The fault sweep in RunFaulty is meant to fail the k-th system call or allocation made by the library's own exports. Today some of those faults land on work the test does for itself: it builds argument strings, such as the log path, the avatar path and the text message fields, inside the wrapped calls. A fault there gets counted and recorded against the export, so the sweep reports failures that are not the library's. I want every counted call to contain only the export's own work, so that each record reflects how the library handles a fault.

Each export in RunFaulty goes through `call`, which probably counts the system calls or allocations made while its lambda runs, and fails the k-th one. Several lambdas build their arguments inline. `dir + "/zarn.log"` and `dir + "/avatar.jpg"` concatenate strings. `SendImTextMsg("c-0001", "hello")` and `UpdateContactAlias(kAliased, kAlias)` turn literals or constants into strings. `GetImAppInterface(kApp)` and `DestroyImAppInterface(kApp)` probably do the same if they take a std::string. Every one of those allocations happens inside the counted window. A sweep step that should fail inside InitLog or UploadImAvatarFile can therefore fail while the test is still assembling the path, and the record then blames the export.

The fix is to make every argument a named const std::string before the first counted call: log path, app name, text recipient and body, aliased contact and alias, and avatar path. The lambdas then only pass references. Several lambdas captured nothing (`[]`) because they used only globals. They now need `[&]` to reach the locals. I could instead hoist each string just before its own call, but one block near the top keeps the construction outside every window and makes the rule easy to see. A Step-scoped helper that pauses counting would also work, but it widens `call`'s contract when plain locals are enough.

Lifetime is the edge case to check. The locals live for the rest of the function, so they outlive every call, including Uninit and DestroyImAppInterface at the end. If an export takes its argument by value, the copy it makes is its own work and is rightly counted. The strings are built after `capture.emplace(4)`. That is fine as long as capture itself is not counted, which still needs a look in `call`. `dev_param` and `dev_callback` are already built outside the lambdas, and nothing changes for them.

Moving faults off the test's own allocations means some of them now land deeper in the library. One path this probably opens up is network teardown failing to cancel tasks when memory is short. That is handled on the Detach side, where the cancel failure is contained and teardown continues. A test should pin down that, for every k in the sweep, a failure recorded for an operation comes from inside the export. It should also check that a sweep with no fault injected still records success for every operation.